A pointer to a class record taken from the class table becomes invalid as soon as more classes are registered, because the records can be relocated when the table grows. The loader holds a parent's record while it registers further classes, so this can leave it reading freed memory. Records should stay at a fixed address for as long as the table lives, however many classes are added up to the limit. The header should also say how the start-up definition calls and the executable-loading calls are meant to be sequenced.

The table keeps its records in a std::vector<ClassRecord>, with index 0 unused, and registerClass appends to it as classes arrive. A vector moves its elements whenever it reallocates, so any ClassRecord pointer handed out by get() goes stale on the next registration that crosses a capacity step. The loader probably keeps a parent's record pointer while it registers the children, and that is where this bites.

The smallest fix is to store the records in a std::deque instead. Appending at the end of a deque never moves the existing elements, so pointers and references stay valid, and indexing still works as before. Reserving kMaxClasses up front would also work, but it allocates the full table even for small programs, and the guarantee would then rest on a reserve call that someone could later drop. Handing out indices instead of pointers would force every caller to change. With the deque, the rest of the class, such as count_ and building_, can probably stay as it is. I still need to check the .cpp file for anything that depends on contiguous storage, for example data() or pointer arithmetic over records_.

I am also documenting the protocol. beginClass answers 0 when the id is out of step. Calls made between beginClass and finishClass do nothing when no class is being defined. inherit copies the parent's table and renames inherited constructors. The loader's path is registerClass, setParent, setMethods, then finish, and finish adds codeBase to each script handler. The growth test should register class 1, hold get(1), keep registering up to kMaxClasses, and expect get(1) to return the same pointer. It should still check that registration past the limit answers 0.